The fire image builder's inner loop reads each pixel's heat byte separately before looking up its flame colour in the palette. For large frames this is a hot path. Per-frame cost should go down, and the rendered fire image must stay pixel-for-pixel identical to the current output.

In BuildFireImage, each group of four pixels builds a flame vector with _mm_set_epi32. The four palette entries come from k[x], k[x+1], k[x+2] and k[x+3], so the loop does four separate byte loads from the heat row. The heat row is probably a uint8_t buffer. I want to fetch those four bytes with one 32-bit load and pull each index out with shifts and masks. I use memcpy into a uint32_t rather than casting the pointer, because k + x need not be 4-byte aligned and a cast would break aliasing rules. The compiler should fold the memcpy into a single mov, and I need to include cstring for it. I keep the scalar palette lookup because SSE2 has no gather instruction.

The order of the lanes matters. On little-endian x86, which the SSE intrinsics already assume, the lowest byte of heats is k[x] and must go into the lowest lane. That matches the last argument of _mm_set_epi32. The top byte needs no mask. The loop already steps by 4 up to W, so this read covers the same four bytes as before. A test should compare the fire image before and after across the full range of heat values, including rows of odd widths, to confirm the byte order is right.